The fuzz seed writer produces starting corpora for every fuzz target, but it writes nothing for the segment_list target, which parses the segment list files the program imports and exports (cue sheets, label tracks, EDL, CSV, chapter lists, time ranges). Without seeds the fuzzer starts from nothing and takes a long time to reach the interesting parsing paths, if it reaches them at all. The seed writer should also emit a seed for each form as the program itself writes it, plus realistic files as other tools write them. That gives the segment_list target good coverage from its first run.

The seed writer today has one function per family of targets: wavSeeds, midiSeeds, textSeeds, id3v1Seeds and oggSeeds. main calls each of them, and each passes a target name, a file name and a byte string to seed, which puts the bytes under OUTPUT_FOLDER/<target>/. The segment_list target has no seed function, so its folder stays empty. The header comment lists what the program's own writers contribute, and segment lists are missing from that list too.

The input layout has to match what the fuzz harness decodes, so I'm following the harness's format. The first byte chooses the form, where 0 to 5 map onto SegmentExchange::Form and 6 means "judge the form from the text". After that comes the file length as a raw double, then the UTF-8 text. I'll write a small helper, segmentInput, that builds this. It copies the double's bytes with reinterpret_cast, just as the harness will most likely read them back with memcpy. The in-memory layout is native-endian, which is fine because seeds are produced and used on the same machine. The int(f.form) cast assumes the Form enumerators run 0 to 5 in the order the harness expects. I should check that against the enum and the harness before trusting it.

For the seeds written by the program, I'd rather call SegmentExchange::exportText than hand-write each form. That way the seeds follow whatever the exporter currently emits, and they exercise round-trip shapes. The sample segments are chosen to hit edge cases. One label is non-ASCII (開場). One segment has an empty label. One label contains quotes and a comma, which tests CSV and cue quoting. One segment ends exactly at the file length of 600.5. The media name "media.mp3" feeds the FILE line of the cue sheet.

For the seeds written by other tools, I use option 6 so that form detection is exercised as well. The cue seed carries a UTF-8 BOM, CRLF line endings, REM/PERFORMER noise, a PREGAP, and an INDEX 00 before INDEX 01. The labels seed includes an Audacity-style "\" spectral line and a line with only two fields. The EDL seed has a comment, a type-1 entry, and a range that runs past the file length. The CSV seed has a header, mixed time formats, a quoted comma, and fields padded with spaces. The chapters seed uses the separators "-", "|" and an em dash, plus fractional seconds. The ranges seed includes an open-ended range and m:ss-style times. The cue text goes through u() and then toUtf8, so I need to confirm that u() decodes its argument as UTF-8. Otherwise the BOM and the Japanese label would come out mangled.

Apart from the new function, main needs a segmentSeeds() call inside the existing try block, and the file needs to include lists/SegmentExchange.h. The build target for the seed writer probably already links the lists code because it uses ListIniFile, but I should confirm that SegmentExchange is part of that library. make-seeds.sh and the fuzz target's corpus directory name also need to agree on "segment_list".

Seed generation has no test of its own. The real check is that every seed, when fed to the segment_list harness, parses without crashing. It would also be useful to confirm that each exportText seed for a fixed form imports back into three segments. That would show the option byte and the length encoding line up with what the harness expects.